Three schedule test suites each build the same objects in their own setup: an order manager over the store, a calendar model over that, and in two of them a batch selection over the model. The batch-selection suite names its selection `batch`, while the calendar view suite calls the same object `selection`. The copies can drift apart, and reading across the suites is harder than it needs to be. I want these suites to share one setup with one set of names, so that each suite's own setup only holds what is particular to it.

Right now CalendarBatchSelectionTest extends OrderbookFixture. In SetUp it calls the base SetUp, then creates an OrderManager on the store and installs a calendar event deleter that records deleted event identifiers. It then creates a ScheduleCalendarModel from the orders and the store, sets the month to March 2026, and last creates a CalendarBatchSelection over the model. All three objects are std::unique_ptr members. CalendarViewTest and ScheduleCalendarModelTest repeat most of this, the model test without the selection, and the view test already calls its pointer `selection`.

The fix is to move that construction into a shared ScheduleModelFixture that all three suites extend. It probably derives from OrderbookFixture, so that `store`, `storedArray`, `pinTimeZone` and the rest stay reachable. It owns `orders`, `model` and `selection`. I'm creating the selection in the shared fixture as well, even though the model test doesn't use it. Building one extra object per test costs little, and it keeps everything in one place instead of splitting into two fixture levels. I'm choosing `selection` over `batch` because the view suite already uses it and it matches the class name better. That means every `batch->` in this file becomes `selection->`, and the QSignalSpy calls change from `batch.get()` to `selection.get()`. Nothing in the test logic changes.

Ordering matters. The deleter is installed after the fixture's SetUp, so the manager already exists when setCalendarEventDeleter runs. The selection is also built before setCurrentMonth, where before it was built after. I need to make sure CalendarBatchSelection keeps no per-month state at construction that would go stale, and that it follows the model's month changes. The DaysThatStartAfterMidnight test already changes the month after construction, which suggests this is fine, but I still need to confirm it. Replacing the deleter after construction should be harmless as long as OrderManager reads it when a delete happens rather than copying it earlier.

The headers this file only needed for construction can go: OrderManager, ScheduleCalendarModel and CalendarBatchSelection. CalendarBatchSelection::allFilter, batchStatusOptions and the confirmation helpers are still used, so the shared fixture header has to bring that header in, and it probably does if it declares the member. OrderbookKeys stays included here because the tests still touch maxOrdersPerDay and the orders key.

Other files need the same treatment. The view suite drops its three members and the construction lines and calls ScheduleModelFixture::SetUp. The model suite drops its SetUp and members completely. In the view suite, the legend-width check and its StatusLegendView and Fonts includes are going away at the same time. That check's coverage probably moves elsewhere, and I should confirm it hasn't just been lost. The settings-sheet suite is also being reshuffled so the add-button scroll assertions live in the reminder-rows test. That change is unrelated to the fixture.

For verification, every existing test in the three suites should pass unchanged. Those tests pin the behaviour: the filtered pick on entering batch mode, range clicks, the select-all key cycling, the DST-shifted day, badge and menu requests, deletes recording "EV-A2", "EV-B", "EV-B", and the event check refilling only the sheet that still shows its day. No new test is needed. What matters is that renaming to `selection` and building it before the month is set leave all of these results the same.